The atomic text save, which writes a window's text and leaves any existing file untouched on failure, sits in the events table window. The sensitivity window also needs it, so it should move to the shared file-dialog support where every window can reach it. Saving behaviour should not change.

Today SaveTextFile lives in the events table window's source and is declared in its header. It writes through QSaveFile, opened WriteOnly and Text. It returns the error string if the open fails, if the write comes up short, or if the commit fails, and an empty string on success. The sensitivity window has been including the events table window's header only to reach this helper. That coupling is wrong: the helper has nothing to do with the events table.

I'll move the function unchanged into the file that already holds StandardFileUi and the FileUi seam, since that is where the file-saving concerns of the windows live. Its header then needs <string> and the declaration with its comment, and the source needs the QSaveFile include. The events table window loses both the include and the definition. It probably still calls SaveTextFile, so its includes need a look to make sure it reaches the shared header. The sensitivity window drops its include of the events table header. Existing save tests should keep passing as they are. A test could also pin that a failed save leaves the earlier file intact.